Appending books to an existing XLSX workbook has rough edges on unusual but valid input. New rows should land at the end of the sheetData element an XML parser actually sees, even when a comment or processing instruction contains the text "</sheetData>". A workbook with one enormous shared string referenced by many cells should not cost the string's size once per cell. The decompression limit should cover everything one append reads, not each member on its own. The result must still open cleanly in LibreOffice, including text with quotes, ampersands and non-ASCII characters.

The append path takes the bytes of an existing workbook, finds the first sheet, works out which ISBNs it already holds, and splices new rows in before the end of sheetData. The existing tests cover shared strings, several sheets, styles, a number-typed ISBN, and keeping the untouched members byte for byte. I want to harden three places where the current approach probably trusts the input too much, and to get an external check that the output is a real workbook.

The first is locating the insertion point. If the end of sheetData is found by searching for the literal text, a "</sheetData>" inside a comment or processing instruction fools it. That can sit before the opening tag or inside the element after the last row. In every case the new row must go right before the closing tag the parser reports, which may carry whitespace as in "</sheetData >". I would take that position from the XML reader's own token offsets rather than add comment and PI skipping to a text search. A second hand-rolled scanner would drift from the parser on the next oddity. The test builds a sheet with a BOM, CRLF, a two-byte and a four-byte UTF-8 character in a cell, and the decoy in each of three places. It expects the output to equal the input with exactly one row inserted before the last "</sheetData >". Byte offsets matter here: characters that are multi-byte in UTF-8 or need a surrogate pair in UTF-16 would shift a position counted in characters, so the offset has to be a byte offset into the original data.

The second is shared strings. When collecting existing ISBNs, each cell of type "s" in the ISBN column is probably resolved and normalised on its own. A 10 MB string referenced by a thousand cells then means about 10 GB of work from a workbook whose zipped size stays under 40,000 bytes, since the string is a repeated pattern. The fix is to resolve each distinct index once and cache the derived key, or compute keys per shared string up front, so the cost follows the size of the string table. The test checks correctness, not just speed: a book whose key equals the huge string's key is skipped, a fresh one is added.

The third is inflation limits. Each member may already inflate to just under 300 MB, but a sheet and a shared-strings part of 150 MB each stay under that alone and still add up past it. I want one budget for the whole append, drawn down as each member is inflated. When it is exceeded, the append fails with Failure::notWorkbook before either member is parsed. That keeps the failure the same kind as a single oversized member and avoids spending parse time on input that will be refused.

Edge cases to keep in mind: whitespace inside the closing tag, decoys both before and inside the element, a UTF-8 BOM at the start. Existing tests such as nothingToAddKeepsBytes must keep passing, since the splice should leave every other byte alone.

Finally, the round trip through LibreOffice. I export a workbook with one book, then append an existing ISBN written with hyphens and a new title with an ampersand, double quotes and a "ü", plus a year. I convert to CSV and expect three lines: the existing row unchanged, and the new row with the quotes doubled and the year 2001 in its column. The test is skipped when LibreOffice is not installed.